The pty-served simulated brick always starts with empty memory, and everything is lost when the session ends, so firmware and downloaded programs have to be sent again every run. It should be able to start from a saved memory and keep its memory when it ends. Its running speed should also be settable.

Today the Session constructor only takes the options, the pty and the trace flag, builds the brick from the brick options and builds the clock from the brick. Nothing is loaded into the brick, the clock runs at whatever its default is, and Run only dumps state on exit if asked. SimBrick now offers RestoreMemory, which returns false and leaves the brick empty when the memory is another kind's or its code does not fit. So in the constructor I restore options.memory when one is given. On failure I print a short warning to stderr and carry on with an empty brick rather than aborting. I also apply options.speed to the clock.

For saving, I don't want Session to know about state files. The options get a callback, atEnd, and Run calls it with the brick after the optional dump and before the flush. The caller can then write the brick's Memory() wherever it wants. An empty optional or an empty std::function means the behaviour stays as before. Tests should cover three things: a memory of the wrong kind triggers the warning and the brick starts empty; a valid memory survives a round trip through atEnd; and the speed actually reaches the clock.